The paths in the weighing sequencer that end a feed do not all shut the scale's outputs the same way. When fine feed reaches its cut-off, when settling finishes, or when a normal top-up reaches the target, the fine, coarse and feed gate bits are all cleared. But when topping up towards the set point ends because the weight is within half a division of the target, only fine and coarse are cleared, so the feed gate output can stay on into final check. Every path that ends a feed should close all three outputs before the sequence moves on.

Right now four places end a feed with nearly the same block of code: fineFeed when the weight plus CurNak reaches target (or the weight alone reaches the lower limit when not aiming at the set point), settleFeed before FinalCheck, topUp after a jog brings the weight to target, and topUpToTarget when w is at least target minus half a division. Each takes the row for the scale, clears bits, calls writeRow and stamp, and sets the step. Three of them clear kFineBit, kCoarseBit and kFeedGateBit. topUpToTarget clears only the first two. That function sets kFeedGateBit to 1 to start a jog, so if the gate bit is still set when the target check passes, it stays set into FinalCheck. Whether an earlier branch in that function has already cleared it depends on how the jog on-time path runs, and I still need to check that. Either way, the exit should not rely on it.

Fixing only topUpToTarget would leave four copies that can drift apart again. So I'll move the sequence into one private member, declared in the header next to the other step handlers. It clears all three bits, writes the row, stamps, and sets plant_.scales[s].step to the next step. The four call sites then just name the step they go to. In fineFeed, FeedCloseKg is still set from w after the call. That is fine because the weight is read before the outputs change, and the `scale` there is probably a reference to plant_.scales[s], so setting the step through either gives the same result. settleFeed still uses its own `bits` for the TopUp branch, so that local stays.

A test should drive topUpToTarget with the gate bit set and the weight inside half a division of target. It should check that the row written has fine, coarse and feed gate all at 0 and that the step is FinalCheck. The other three exits should also be checked to confirm their written rows and next steps have not changed.